With "need password" on, the housekeeping tick opens the login window itself and waits for the operator inside the tick. While the modal window is open, further ticks keep running. If the programme day changes at midnight during that time, the waiting tick later carries on with the time it read before the window opened, and the new day does not stay loaded. Separately, when the main window is hidden, for example with chkShowMainWin off or in the tray, accepting the login closes the only window on screen and the program quits. Both must stop happening.

Today Housekeeping::tmChkDayTimer reads the time, then calls promptLogin directly when chkNeedPassWord is on and nobody is logged in. It guards re-entry with m_loginShowing and returns if the engine stopped meanwhile. Then it goes on to compare the weekday and handle the change of day using the nowDt it read at the top. KavroLogin::promptLogin runs the modal login inside that call. The modal loop keeps the timers alive, so ticks run while the window is open, and one of them may already have switched to the new day. When the outer tick resumes, its weekday still belongs to the old day, and it can undo that switch.

No guard on the tick fixes this, because the problem is the time that tick already holds. Re-reading the clock after the prompt would be a patch on one path and leaves the tick re-entrant. So I want the tick to only ask. KavroLogin::promptLogin checks whether a login is due and, if so, queues the real work with a queued invokeMethod and returns at once. A flag keeps repeated asks from queuing twice. The queued handler re-checks everything, because by the time it runs the program may have ended or someone may have logged in through btnReg. It also checks m_engine.isRunning(). The tick then drops m_loginShowing and the early return, and asks on every tick while nobody is logged in. The window ignores those asks while it is open. loginWindowShowing() also has to be true while runLogin is executing even if no real window is visible, since tests replace runLogin. An open-flag set around runLogin in showLogin covers that.

The second bug has a different cause: Qt's quit-on-last-window-closed. With the main window hidden, the login, or the ad viewer, is often the only visible window. Closing it ends the event loop and the program stops. The program should only end through the main window's close or an automatic end. So TFrmPlay::init should turn that Qt behaviour off.

In this test file, the existing login-at-tick test must now show that nothing is displayed during the tick itself (shown stays 0), and that the login appears only after processEvents. Afterwards the engine must still be running. The automatic-end-on-refused-login test likewise needs a processEvents before it checks that the end ran. The housekeeping test elsewhere changes from "never twice at once" to "asked every tick until someone logs in, and not at all when the option is off".

I add a day-boundary test. Schedules for 星期三 and 星期四 exist, the clock starts at 23:59:58, and the replaced runLogin advances the clock by three seconds before accepting. After one tick and processEvents, the test expects the operator logged in, programmeDay on 2026-05-07, channel 1 on the 星期四 schedule, and history writing to Played/2026-05-07.His. Probably the new day is picked up by a tick that runs inside the modal loop. Either way, nothing afterwards may revert it.

For the hidden-window case, the test has to run the real event loop, since quitting only happens there. I install an event filter on qApp that counts Quit events. I trigger the tick from a zero-delay timer and let the login accept. After the login returns, a queued exit(42) is scheduled. A 20-second guard timer exits with 1, so a login that never shows fails the test instead of hanging it. The test expects the operator set, no quits counted, exit code 42, and the engine still running.